The current and previous on-air elements live in a hidden process-wide static, so they outlive any one composition of the app's services. A test that plays something leaves its on-air element behind for the next test, and nothing clears it. Similarly, the app state's reaction to the return to the foreground is set by a later static call instead of being part of the state itself, and a leftover reaction can carry over between compositions. Each composition of the app's services should own its on-air elements and its foreground reaction, and ending it should leave neither behind.

Today the on-air elements are a function-local static inside the on-air element source. OnairElement::setAsCurrent and the free functions currentOnairElement, previousOnairElement, onairElements and clearOnairElements all reach that static. AppServices never makes it, installs it or clears it. So it escapes the rule stated at the top of this header: ending an AppServices clears every slot it filled, and a later use stops the program with the service's name. The app state has the same problem in another form. AppState is made empty, and installHooks calls the static AppState::setWhenBackInForeground afterwards. That needs a mutex around the reaction, and the reaction is not yet set when the state is made.

My fix is to make the on-air elements a proper service, OnairElements, with its own mutex and current and previous slots. AppServices makes it as elementsOnAir and installs it through the Installed slot, just after the coordinator and before MetaDataService::install. The destructor uninstalls it after MetaDataService and before the coordinator, which mirrors that order. I could instead keep the static and add a reset that the test support calls. That would still leave one unnamed global outside the composition, though, and a use after teardown would quietly work instead of stopping with a name.

For the app state, the reaction goes into the constructor. I add a static AppServices::whenBackInForeground that returns a lambda calling AudioManager::shared().returnToForeground(), and hand it to AppState when the state is made. That lambda looks up AudioManager only when it runs, so making the state before the audio manager exists is fine. The member can then be a const std::function with no lock around it. The constructor's default of an empty function keeps a bare AppState usable, and an empty reaction does nothing.

The header needs several updates. It gets a forward declaration of OnairElements, the new member with a comment saying that the publisher sets the elements and the players clear them, an include of functional, and the new static. The top comment has to list the on-air elements among the playback services. It also has to say that the app state is made with its foreground reaction rather than given it as a hook. It should stop naming the return to the foreground and the favourites store among the hooks, since installHooks no longer sets either. The callers of the old free functions, in the players, the publisher and AudioManager, probably need to move to the installed OnairElements, and that still needs a look.

Tests should check several things. An element set as current in one test is gone under a fresh AppServices. Reaching the on-air elements after the composition has ended stops the program with the service's name. Setting an element with the same title and copy code as the current one replaces the current element but leaves previous unchanged. Going back to the foreground runs the audio manager's return after the "init" step, and a bare AppState does nothing then.